The UI walk drivers advance only once per 1 ms timer period. A walk drives thousands of key presses, so each step waits a full period, and the walks run far slower than the event loop allows. Each step should follow as soon as the loop is free.

The walk class, whose constructor takes angebot and seed, and the Tipper class that types into a field each drive their work from a QTimer with a 1 ms interval, calling Tick() on each timeout. With one step per tick, a walk of thousands of presses pays one timer wake-up per press. The cost is that waiting, not the work. A zero-interval QTimer fires on every pass of the event loop once pending events are handled. The step still goes through the loop, so widgets repaint and input is processed between steps. That is why I prefer it to running several steps inside one Tick or calling Tick in a tight loop, either of which would starve the loop.

I change both timers to interval 0 and leave a short comment in the walk constructor saying why. The wache_ watchdog thread stays the same. It probably judges progress by elapsed time, so its thresholds still need a look, since steps now arrive far more often. A test should pin down that a seeded walk gives the same sequence of steps as before, and that Tipper still enters the full text from position ab_ in order.